Saved lists, backups and crash-recovery copies can end up readable by more people than the list file itself, and recovery copies could be written through a link placed at their path. Every side copy should be no more readable than the list file, with recovery copies readable by the owner only. A save that changes nothing should also leave the file untouched.

This file is a benchmark. It times a full list-file save by building a QSaveFile at a scratch path and passing it to korbana::saveWholeFile. The list-file code is moving away from QSaveFile. saveWholeFile and finishSave will take a project-owned korbana::SaveFile. That type does the begin, cancel and commit steps, sets permissions, checks for links and cleans up temporaries, so callers no longer call syncToDisk, syncFolderOf or removeStaleSaveTemporaries themselves. Once the signature changes, this benchmark no longer compiles unless it changes too.

The fix is small. I construct korbana::SaveFile from the path, which probably uses the default Shared kind, since the baseline should measure an ordinary save and not the private recovery path. Then I drop the QSaveFile include. SaveFile should already come in through ListFile.h, which will include DurableFile.h. The timed work stays the same: encodeListFile followed by saveWholeFile, with the skip-on-failure branch left as it is. That keeps the baseline comparable with the recovery benchmarks next to it. I will still check that the other benchmarks in this file build.